The --coverage report lists a wall weapon as "never bought" even when the player used it to buy ammunition for the weapon they already carried. Buying ammunition from a wall weapon is still using it, so the report now flags pieces that did see play and misleads anyone checking level coverage. A wall weapon should count as never bought only when neither the weapon nor its ammunition was bought there. The help text and the coverage() documentation should say so.

Right now `joined` takes one flag. With it false it lists the pieces whose `used` count is zero, and with it true it lists those whose `otherUse` is zero. Windows need both counts: `used` for broken and `otherUse` for mended. For wall weapons, `otherUse` probably counts ammunition buys. `coverage()` only passes false for weapons, so a weapon bought from only for ammunition still shows up as unused. I could add a weapon-only special case. It is cleaner to make `joined` take two flags saying which counts go into the sum, and to list a piece only when the selected counts add up to zero. Doors, spawns and broken windows select only the first count. Mended windows select only the second. Weapons select both. This keeps every other line of the report the same and fixes only the weapons line. The output format and the "none" fallback stay as they are.

I need to check that ammunition buys really land in `otherUse` for weapon pieces. I also need to update the comment on `coverage()` in the header and the --coverage help text. A test should pin down three cases: a weapon bought from only for ammunition is absent from the weapons line, a weapon with neither count is listed, and the two window lines still use their own counts separately.